The owner code sits in a nested namespace tree under launcher_core::owner, with state types directly in owner, the lifecycle in owner::life and the server in owner::server. Everything else refers to them through those nested paths. The tree is being flattened into sibling namespaces so each piece has its own flat name. This test owner fixture has to keep compiling and working against the new names, with no change in behaviour.

The fixture's constructor builds its state as an lc::owner::SharedOwnerState wrapping an lc::owner::OwnerState made from kEpoch. It opens an acceptor through lc::owner::life::open_loopback_acceptor and spawns lc::owner::life::accept_loop. That loop gets a ConnectionBudget of 1024, the connections_ task set, and an OwnerRuntime built from the executor and the blocking pool. Once the owner namespaces are flattened, these qualified names no longer resolve. The state types move to owner_state and the lifecycle pieces move to owner_life. The header this file pairs with has the same problem: its server alias, its state() accessor, its state_ member and its TaskSet member all use the old paths and need the same renames.

I am renaming the references directly rather than adding namespace aliases for the old paths. An alias would hide the old structure and keep it alive, and the other call sites across the project are being renamed the same way. Nothing changes in behaviour. The epoch, the 1024 budget, the loopback acceptor and the port lookup all stay as they are. Only the accept_loop call's continuation lines get re-indented. The existing owner tests that use this fixture are the check: they only need to build and pass unchanged.